The UI window classes and headers still carry Delphi-style names (TFrmMain, TFrmFullScreen, TFrmAbout; uMain.h, uFullScreen.h, uAbout.h, uLink.h). Nothing else in the codebase is named this way. The windows should get plain descriptive names so the code reads consistently and is easier to navigate.

The ProgramWindows struct includes uAbout.h, uFullScreen.h and uMain.h and holds TFrmMain, TFrmFullScreen and TFrmAbout members. The constructor wires them together with SetWindows. The T/Frm prefixes and u-prefixed file names don't match the snake_case headers elsewhere, such as window_font.h and author_details.h. I'll rename the headers to main_window.h, full_screen_window.h and about_dialog.h. The classes become MainWindow, FullScreenWindow and AboutDialog, and TLink becomes LinkLabel in link_label.h.

I'm keeping the member names FrmMain, FrmFullScreen and FrmAbout, and the widget and handler names like N12Click, as they are. The scope stays at the type and file level, and behaviour doesn't change. Every include and use has to follow: the .cpp files for the about dialog, the full-screen window and the main window's handlers, plus the test harness and benchmark that build these windows with make_unique. Include ordering shifts alphabetically. No new test is needed beyond the existing suites compiling and passing with the new names.